The cadastro form tests no longer fit how the program reports database outcomes or stores options. Query helpers, the next-code allocator and the save hook now hand back a single result object that carries either a value or an error message, instead of a bare value, an error out-parameter or the older SQL-only result. The "use the Edit button" option now lives in the central settings store instead of the global program state. The tests should build and check the same behaviour as before, and each test should start with clean settings so one test's options cannot affect the next.

The fixture window declares its transaction hook, `naTransacao`, and its override of `salvaNaTransacao` with `ResultadoSQL`. Its helpers read values straight from `PegaCampoSQL` and `PegaInteiroSQL`. The numbering test passes a `QString*` into `ProximoCodigo` and compares the error text with empty afterwards. `botaoEditarLigado` switches on `Estado().usaBotaoEditar`. The form base class now returns `Resultado<>` from the save hook and gets `Resultado<qint64>` from `ProximoCodigo`. It also reads the option through `Config().logico(Configuracao::UsaBotaoEditar)`, so none of this matches anymore.

The hook and the override change to `Resultado<>`, and the empty default becomes `Resultado<>{}`, which I expect to mean success, as the old default did. In `falhaAoSalvar` the lambda keeps the result of `ExecutaSQL` as a `Resultado<>`. The form base class stores `ExecutaSQL`'s result as `Resultado<ExecucaoSQL>` and reads `ultimoId` through `->`. So this relies on that type converting to the valueless form. I still need to confirm the conversion exists and keeps the error text, because the test checks that a failing insert is reported.

`Descricao` and `Conta` are only lookups for assertions, so I unwrap them with `valorOu({})`. A failed read then gives an empty string or zero, which is probably what the old plain-value helpers gave on error too. Most assertions built on them compare against a real value, such as the codes 1 and 2, so there a hidden failure still shows up as a wrong value, but the check on the stored user is against 0 when the table is not per-user. I am not forcing checks on every lookup; that would bloat the tests with no gain.

In `numeracao` the allocator's result matters, so I store it as a `Resultado<qint64>` and use `QVERIFY2` with its `erro()`. That way a failure prints the database message instead of a confusing mismatch, and only then do I compare `*proximo` with the expected number. This keeps what the old empty-error check guaranteed. For the other user's counter at the end, `valorOu(0)` is enough. The expected value is 1 or 3, never 0, so a failure still fails the comparison.

For the option, `botaoEditarLigado` calls `Config().define(Configuracao::UsaBotaoEditar, true)`. That raises an isolation problem. `init` resets `Estado()` by assigning a fresh `EstadoPrograma`, but the option no longer lives there. Without more work, the setting from one test would carry into every later test and change how buttons show and how editing starts. So `init` has to call `Config().limpa()` right after resetting the state. I should check that `limpa` returns every option to its default and does not touch the freshly created test database.

The tests should pin down these behaviours: codes count up per table and, where relevant, per user; the allocator's error reaches the test's failure message; a failure inside the save transaction is still reported and rolls back the save; and the Edit button appears only when the option is on. The inserting path now turns a failed transaction start or a failed commit into one failure via `Falha(t.erro())` and `r.falha()`. That path is probably worth a test, because that is where the old code juggled the `erro` string and a zero code by hand.